Reading the requires data file takes package names and library names as they stand. A name holding a line break or another character a one-line value must not carry gets through unchecked. Such a file should instead be refused with an error that names the file and the offending element, as other data files are.

Today Read_Package takes the package Name through Read_Text_Node, and Read_Libraries does the same for each library Name. Whatever text the element holds comes back unchanged, so a name with an embedded newline or some other unwanted character reaches the rest of the program. The XML reader is gaining Read_Line_Node. It runs Line_Value_Problem on the text and throws an XML error that carries the element's path below the root and the file name. Package and library names are single-line values, so both reads should use it, keeping the same optional flags as now.

I could check the strings myself after reading, but then each file would build its own error message. The shared reader gives one consistent message, and the expressions, variables and detection-choice reads are moving to it as well. A test should write a requires file whose package Name holds a faulty value. It should expect a refusal that names the file and the element path, probably Package/Name, while a normal name still reads cleanly.